Two test files each carry an identical private helper that finds a loopback port with nothing listening on it. These copies can drift apart. The tests should draw on one shared version kept in the common loopback test support, not each define their own.

Today this test file has its own `closedPort()` in an anonymous namespace. It opens a `QTcpServer` on `QHostAddress::LocalHost` port 0 to get a free port, notes `serverPort()`, and closes the server. `unreachablePrimaryHostSwitchesToTheAlternate` builds `ServiceBaseUrl` from that port, so the first host refuses the connection and the dialog has to fall back to `AlternateBaseUrl`. The HTTP thread-control test holds the same body word for word for its failure mode. I'll move one copy into the `lumora::test` namespace next to `LoopbackHttpServer`. That is the shared support both tests already lean on, so it is the natural home.

Once the helper lives there, this file no longer needs `<QTcpServer>`. The support implementation must include it instead, which it probably does already. The port can still be taken by something else between the probe closing and the dialog connecting, and the shared helper doesn't change that. The existing QTRY_COMPARE should still pass.